The product editor's theme handling has several loose ends. The preferences page's "Current theme" box only follows the footer's theme switch through a public callback that any code can overwrite or forget to set. Theme changes recolour the framework's shared header look, which other editors still rely on for their own colours. The transparent text buttons' look ignores the window's theme, size and hi-res setting. The theme switch is placed by fixed offsets from the footer's right edge and can cover the footer's freezer button at some sizes. Each of these should simply work.

Today `setTheme` applies the theme to `productLookAndFeel`, recolours the bars, and then calls `onThemeChanged` if someone has set it. The preferences page relies on that hook to keep its "Current theme" box in step with the footer's switch. That is fragile: the hook is a public `std::function` on the editor, so any other code can replace it. Instead, `addPreferencesPage` can keep a plain pointer to the page it creates, and `setTheme` can tell the page directly through a `showCurrentTheme (dark)` call. Then the header no longer needs `<functional>`, and it can forward-declare `ShardexPrefsComp`.

There is a re-entry path to handle. The page's own `setCurrentTheme` lambda calls `setTheme`, and `setTheme` now calls back into the page. `showCurrentTheme` must therefore only update the box's display and must not fire the box's change handler again. I also need to check how long the page lives. The about-and-prefs tabs own it. If those tabs can delete the page while the editor is still alive, the stored pointer would dangle, so I have to confirm they live at least as long as the editor. Before `addPreferencesPage` runs, the pointer is null, and the null check covers that case.

`setAccentColour` and `applyThemeColoursToBars` currently write menu colours and the accent into `getHeaderLookAndFeel()`. That is the framework's look, meant for editors that have no look of their own. Recolouring it leaks this window's theme into those editors. I'll drop both calls. The bars and their menus should be drawn by the product look, which already carries the theme's colours. The test expects `header.getLookAndFeel()` and `footer.getLookAndFeel()` to be the product look, and I need to check where the bars get their look assigned. The doc comment on `setAccentColour` loses its mention of menus.

The transparent-button look should be a member next to the product look and follow it in every place the product look is updated. That means the hi-res flag in the constructor and in `setHiResDrawing`, the theme in `setTheme`, and `editorWidth`/`editorHeight` in `resized`. In `resized` I loop over both looks. An initializer list of pointers needs one element type, so the transparent look's address gets cast to `ShardexLookAndFeel*`. That cast is only valid if `ShardexTransparentButtonLookAndFeel` derives from `ShardexLookAndFeel`, which I should confirm. I'll also add a getter for it.

For the theme switch, the current x position is `footer.getWidth() - round(2.8*side) - side/2 - 27`. Nothing in that formula relates to where the footer actually puts its freezer button, so at some widths the switch can land on the button. I'll place the switch from the button instead: `footer.getX() + freezerButton->getX() - gap - side`, with `gap = jmax (1, round (0.15*side))` so a gap of at least one pixel always remains. This depends on the footer having laid out its freezer button by the time the editor's `resized` reaches this point. It also depends on `getFreezerButton()` never returning null here, which needs a look. The vertical centring below the footer's top line stays as it is.

Tests should check several things. Clicking the footer switch should turn the page's box from "Dark" to "Light". The framework header look should keep its own popup-menu background and text colours. The bars' look should be the product look, with matching menu colours. The product sheet can probe the bar fill in the header and just left of the theme switch, to confirm the switch sits clear of the bar's fill.